When sample rows are read straight from SQLite, times and days stored as text still go through the UTF-16 copy that SQLite makes on request. Most of these values are plain ASCII, so reading them as the file holds them would avoid that conversion per row. The parsed results must stay the same as today.

Today RowWalk::text asks SQLite for the UTF-16 form of a text column. SampleReader then hands that QStringView to minuteOfTimeText and dayOfText. For a UTF-8 database this makes SQLite convert every time and day cell. I want an accessor that returns the stored bytes as a QByteArrayView, but only when every byte is below 0x80. Then a byte can be treated as a character with no decoding. Any other text returns nothing, and the reader falls back to text() and then value(). The pointer from sqlite3_column_text stays valid only until the next row or the next read of that column in another form. The header comment has to say so. The Qt path gets a stub that returns nothing.

I'd rather not write separate byte parsers. Instead I template the helpers over the view type. A small code() overload maps QChar or char to char16_t, and mid becomes sliced so both view types compile. The bad-time message needs a QString, so I build it with fromLatin1 only when parsing fails. Tests should run every time-text case through the byte overload too, including surrounding whitespace, "8:3" and trailing junk. They should also check that the byte dayOfText matches dayOf on valid and invalid dates.